Several places in the Windows code look up newer system calls at run time so the installer still starts on older systems. Each place repeats the same handle-and-address lookup and double cast, and they differ in small ways. Only some of them check the module handle before asking for the address. The lookups should be written one uniform way across the code, with no change in behaviour.

In this file the ToolHelp constructor finds CreateToolhelp32Snapshot, Process32First, Process32Next and Module32First. It does so through a lambda that calls GetProcAddress on the kernel32 handle and casts through void*. QueryImageName repeats the same pattern inline for QueryFullProcessImageNameA. Elsewhere the same idiom appears for the DLL search setup, the UI language query, GetLongPathNameA, SHGetKnownFolderPath in shell32 and CheckTokenMembership in advapi32. Only some of those sites guard against a null module handle. I want one helper in a shared header, win32/later_calls.h. LaterCall takes a module name and a symbol, and LaterKernelCall is the kernel32 shorthand. Each returns the typed pointer, or null when either the module or the export is missing. That puts the handle check and the cast in one place. A local lambda in each file would keep the duplication.

Behaviour should be unchanged. ToolHelp::Complete still requires all four pointers. QueryImageName can still return null, and callers already handle that. The helper must use GetModuleHandle, not LoadLibrary: these modules are probably already loaded, and loading them would change semantics. Every call site that moves over needs the new include. A test should check that a symbol that exists resolves to non-null, and that a made-up name or a missing module gives null without crashing.